The `where` mapping in the fake block device used by tests spreads each `Past` mode over two lines, so the switch is hard to scan as a table of behaviours. I want each case on one line, with no change to what any mode returns.

Right now `FakeDevice::where` returns the offset unchanged when it is below `real_`. Otherwise it switches on `past_`. `Stores` returns the offset, `Wraps` returns `offset % real_`, `Limbo` returns `std::nullopt`, and `WrapsThenLimbo` wraps only while the offset is below `limboFrom_` and returns nullopt after that. There is also a trailing nullopt after the switch. The logic is fine. The problem is layout: each case label sits apart from its return, so comparing the four modes means reading eight lines instead of four.

I'm putting each label and its return on one line so the switch reads like a lookup table. I'm keeping the switch itself rather than moving to a map or lambdas, because the switch is the simplest form. The trailing nullopt fallback stays as well. Every expression stays exactly as it is, including `std::optional(offset % real_)` in the ternary, so behaviour is identical. Existing tests need no change. One thing to check is whether the project's formatter config allows short case labels on one line, or it will undo this.